When a game ends, a screen reader user hears nothing about whether the deal could have been won. Pressing F2 when no winning replay is available also gives no spoken reason, so the user cannot tell why nothing happens. The ending should be told in one Polish sentence, and a refused replay should say why. This matters because blind players have no other way to learn either.

DealAnalysis already keeps a state (Working, Done), a failed flag and a verdict with an outcome and a lowest and highest score. Today it only turns these into a tooltip. The board is about to speak every action through an announcer, and it connects DealAnalysis::changed to a slot that tells the end of the game. So I need two short sentences built from the same data. sentence() is empty until the state is Done. After that it reports a failure, or says the deal was winnable and that F2 shows how, or gives the best reachable score as one number when lowest equals highest and as a range otherwise. whyNoReplay() explains why F2 does nothing. It says the check is still running while Working, and that F2 only works after a finished game in any other state that is not Done. It returns empty when the outcome is Won, and otherwise it separates "unsettled or failed" from "not winnable".

I keep the wording in the analysis rather than the form, so the tooltip and the speech share one source. The announcer ignores empty strings, so an empty result simply stays silent. Tests should pin each branch: the single score against the range, a failed analysis, Unsettled, Working, and an unfinished game.